The plugin now has five harmony parameters: a mode, a key, a scale, an interval and a glide time. They come after the 38 parameters of the first release. The hosted validation tests still assume the old parameter set. The program-loading test only protects the drift speed from randomisation. Factory programs leave the harmony settings alone, just as they leave the drift speed, so randomising the harmony settings breaks that test's expectations. The stepped-parameter read-back test also still expects 12 stepped parameters. Bring these hosted tests in line with the new parameters so they pass and still check what they are meant to check.

The hosted validation file has a helper, setEveryParameterAtRandom, that takes one parameter name to skip. It sets every other own parameter of the plugin to a uniformly random normalised value. EveryProgramLoadsCompletelyAndPlaysClean calls it with "Global Drift Speed" before selecting a neighbour program and again before selecting the target program. The goal is that anything the target program sets ends up at the program's value, while the one setting programs don't touch stays at its default. The new harmony parameters are also left untouched by programs, as the factory-preset tests now treat harmony_mode through harmony_glide_ms like drift_speed. So randomising them would leave them off their defaults after a program load, and whatever this test compares would probably fail.

I will widen the helper to take a juce::StringArray of names to keep and test membership with contains. I considered leaving the single-name signature and calling the helper several times, or adding a second overload. A list is simpler, and the default of an empty array still means randomise everything. In the test I build one array of display names, not ids, because the helper compares getName(100). Those names are "Global Drift Speed", "Harmony Mode", "Harmony Key", "Harmony Scale", "Harmony Interval" and "Harmony Glide". I reuse the same array for both calls so they can't drift apart.

SwitchesAndChoicesReadBackOnAStepAfterAStateLoad counts parameters whose getNumSteps falls between 2 and 16. The three new choices have 3, 12 and 13 texts, so they all fall inside that range. That gives 7 switches and 8 choices, 15 in total. The interval is an integer from -7 to 7, which is 15 values, so it probably also falls in that range. That needs a look: if it counts, the total would be 16 and I would need to revise the expectation. Harmony Glide is continuous and stays out.

To make any future mismatch easy to diagnose, I will collect the names into a StringArray instead of a bare counter. The failure message will then print them joined with commas, so a wrong count shows exactly which parameters were picked up.